The flag that marks the first line of a new connection as possibly being the tail of a line cut off by the previous connection is named in a way that reads poorly. "Suspect" can be taken as a verb or as a judgement about the data, and at its uses, especially inside the condition passed to SaveLine, it is easy to misread. I want it renamed to something that plainly says "this line is uncertain, may not be a line of its own", with behaviour left exactly as it is, so the resume and dump logic is easier to follow.

Today `g_first_line_suspect` is a file-level bool described as meaning that the previous connection ended inside a line, so the first line of this one may be the rest of it. It is set in three places. `TakeUpLine` sets it after restoring a non-empty saved line. `DataProcessReceived` sets it after dumping and erasing `g_kept` bytes, which happens when `g_kept` is greater than zero and no larger than the data. It also sets it when `g_overlong` is on. In the line loop it is cleared on the first line. If that line is empty or `HeaderKind` returns 0, the line goes to the dump with its CRLF and is skipped. The flag also feeds the condition that decides whether `SaveLine` gets "L" plus the remainder or an empty string, and `DataStoreReset` clears it.

The logic is fine. The problem is only the name. "Suspect" sits next to verbs like `Dump` and `SaveLine` and reads like an action or an accusation. "Doubtful" matches what the comment already says: the line's status is uncertain until it proves to be a block header. I choose `g_first_line_doubtful` over a longer name like "maybe continuation". That keeps the expression in the `SaveLine` call short and keeps the existing comment accurate without a rewrite.

This is a pure rename. Every read and write gets the new name: the declaration, `TakeUpLine`, the two sets and the loop check and clear in `DataProcessReceived`, the `SaveLine` condition, and `DataStoreReset`. No condition, ordering or reset changes. The comments around the loop talk about "the rest of a line" and never use the old word, so they can stay. I still need to search the rest of the project for the old identifier. A test or a debug print elsewhere could probably refer to it if it is exposed, and any such use has to follow.

No new test is needed for a rename. The existing behaviour should stay pinned: after an interrupted connection, a first line that is not a header goes to the dump and is not treated as data. A first line that is a header is still processed normally. Those tests must pass unchanged.